The prime-table loader makes a list node for every field in numeriPrimi.txt, including empty or zero fields. A file padded with tabs or zeros can use up a lot of memory for nothing. Empty and zero fields should be skipped, so memory only grows with real values. Separately, the instruction on how to prepare a missing or broken file is mixed into the normal console text. It should go to the error stream instead.

Right now caricaPrimi calls leggiCampo(riga, &valore, k) for k = 0, 1, … and stops when it gets -1. That walks the line from the start each time, so a long line costs quadratic time. Every field, even an empty one that reads as 0, takes a node, so runs of tabs cost memory with no values behind them. I plan to pull the single-field parser out of leggiCampo and use it to step through the line in one pass, skipping any field whose value is 0. That still covers "0" and text with no digits, like letters. Bounding memory by what is kept is simpler than adding a size cap. The loader tests need updating: a leading tab no longer gives a 0 entry, and "2\t\t0\t3" should load as 2, 3. The header comment must say that zero fields get no node.

caricaFasePrimi currently adds the terne-prepara hint to `out`. I want that hint on a separate error stream, written once before the Italian message, for every failure. That includes the damaged case, which I detect up front. So the function gains a `std::ostream& err` parameter. The caller in eseguiFasi passes corsa.err, and the phase-message test checks both streams.